Reading text-mode source files is slow: every byte of every line goes through the per-character reader, even for ordinary lines with no tabs or control bytes. Ordinary lines ending in LF or CRLF should be read much faster, with records and positions unchanged.

Today iTextRecord pulls each byte through iNext and tracks ulCol and ulLen itself. That is needed for tabs, lone carriage returns and lines that cross a buffer refill. But most lines are plain text fully in abBuf, and for those the per-byte call is pure overhead. I will add a fast path in front of the loop. A helper, ulPlainEnd, scans from ulPos to ulFill and stops at the first byte that is not plain. If that byte is '\n', or is '\r' followed by '\n' inside the fill, I pass the run to vTranslate in one call, move ulPos past the line end and return the length. Anything else goes to the existing loop unchanged.

Some edge cases fall through to the slow path: a '\r' in the last filled byte (so a refill can decide), a line with no end in the buffer, and a stray control byte. An empty line returns 0, not -1. The length is capped at SRC_RECORD, which should match the loop's truncation; I need to confirm that. Tests should compare both paths on LF, CRLF, empty, overlong and tab-containing lines, and on a CRLF split across a refill.